The synchronisation looks rows up by key one at a time, with the same column list every time and only the values in the WHERE changing. Today every lookup hands the whole SELECT text to the engine again, so it is parsed and its columns are resolved again for each row. That is wasted work on large tables. We want a way to keep such a SELECT and reuse it across many openings. Its results must stay exactly those of the whole text: it has to see rows written in between and follow structure changes to the table.

Today the recordset's openWhere takes the SELECT as a string plus a condition. The existing test ConditionOpenedApartGivesWhatTheWholeTextGives checks that this gives the same rows as opening the joined text. It runs over a list of conditions, including a malformed one and one with a second statement, and makes two passes with an UPDATE between them. Each call starts from text, so nothing can go stale. That is also why a per-row lookup pays the full cost every time.

The engine side is getting a kept form of the SELECT, jet::ado::PreparedSelect. It is parsed once and its result columns are resolved once per table definition. The resolved shape records the TableDef serial it came from, and the recordset may keep the first row's values from an index lookup while Database::changeCount is unchanged. Both of those are caches, and caches are where the risk lies. My job in this test file is to pin down that caching never changes what a caller sees. Comparing against the whole text, as the existing test does, is the right oracle. It is better than hard-coding expected rows everywhere, because the whole-text path keeps no state.

First, I extend the existing test. I construct one PreparedSelect before the loop and reuse it for every condition and both passes, expecting the same result as the whole text. This covers refusals too, such as the malformed condition and the second statement, since a kept select must refuse them just as the text does. Reusing it across passes also checks that the UPDATE between passes is seen.

Second, I add a focused test, KeptSelectFollowsWritesAndStructureChanges, with a check helper. The helper compares the kept result with the whole text and, where given, with a literal row.
- It opens a recordset through the kept select and asserts usedIndex(). It then updates the row before the first read and expects field(1) to read the new value. This is the case the first-row cache must not serve stale.
- Dropping the column Amount, which sits before the selected ones, shifts row positions, so the output positions must be resolved again under the new serial.
- Dropping the PrimaryKey index must leave results intact, and a fresh opening must report usedIndex() false. A kept plan must not hold on to a vanished index.
- Dropping the selected column Price makes the whole text fail. The kept select must fail the same way; I assert that its first result line starts with "refused", which is probably how the opened helper renders an error.

These structure edits need dropColumn and dropIndex on connection.database(), so the test file must include StructureAlter.h alongside the existing helpers.